The admin program keeps part of its shared state and helpers as loose free functions next to the globals object: file-error reporting, the data context, and the file and folder deletion helpers. Names are also mixed, with the English ProgramTitle beside Polish names. I want all of this reached through the one globals object with consistent Polish naming. The standalone deletion helpers go, and the list-helper tests should stop depending on them.

The ListHelpers suite includes operacje_na_plikach.h only for DeletionHelpersReportThroughTheFileErrorTable. That test checks three things. UsunPlik on a missing file returns false and shows the box "Plik … nieistnieje \r" when its flag is true, and stays silent when the flag is false. UsunKatalog refuses a folder that still holds a file and reports it. Deleting through a differently-cased path then works. Callers elsewhere now go through globalne() for PokazBladPliku, PokazBladBiblioteki and kontekstDanych, and ProgramTitle becomes TytulProgramu. That makes the free-function header probably obsolete, so this test and its include have to go or the suite will not build. I could keep thin wrappers just so the test survives, but that would keep two ways to reach the same thing, which is what I'm removing.

The other tests in the fixture, such as the selection-array and progress-window ones, still need lista.h and frm_progress.h, not operacje_na_plikach.h, and stay as they are. One thing still needs a look: whether the missing-file message and the case-insensitive lookup are still exercised wherever the file-error reporting now lives. If not, a test there should pin the exact message text and the silent path. The same sweep also touches readers of the reader list and error-box callers. There, PokazBladKomunikacji's result is used as a plain truth value, and OdczytajUprawnienia's result is compared against an Odczyt value rather than 0.